The tensor type check wrongly treats two tensor types as different when their element dtypes are equal in value but are separate objects. Host tensors built from arrays each carry their own dtype object, so matching tensors get rejected. Types that are structurally identical should be accepted.

`sameType` first returns true when the two `TensorType` handles are the same object. It then returns false if either one is undefined. After that it compares `element_dtype` with `==` and compares the shape vectors. On these handle types, `==` is probably a reference comparison. Every host tensor built from an array allocates its own element dtype object, so two tensors with the same dtype and shape still fail the check. The shape comparison already works on values through `vec()`, so the dtype is the only field compared by identity.

I'll compare the dtypes with `gorn::StructuralEqual` from the visitor header, which I need to include. Turning the whole `TensorType` comparison into a structural one would also work, but it would bring in fields we may not want to compare. Comparing only the dtype by value keeps the change small. The `same_as` fast path and the undefined checks stay as they are. A test should build two host tensors from separate arrays with the same dtype and shape and check that `sameType` accepts them. It should also check that a different dtype or a different shape is still rejected.